The JSON writer can only print floats as doubles, so a value that is really a 32-bit float, such as 0.1f, comes out with spurious digits instead of reading as "0.1". The writer should be able to write floats as their shortest 32-bit form. That way single-precision data round-trips cleanly and reads naturally.

Right now float_digits takes only a double. It runs std::to_chars in scientific format on that double and splits the result into sign, digits and a decimal-point position. A float passed in is widened first, so its shortest digits come from the widened double, not from the 32-bit value. For 0.1f that gives "10000000149011612" rather than "1". The writer needs the digits of the float's own type, or single-precision output is useless.

std::to_chars already has a float overload that gives the shortest round-trip digits for a float. So I'll turn float_digits into a template constrained to exactly double or float, and leave the parsing of the scientific text alone. That's simpler than a separate float copy of the function. The constraint also keeps any other type from being converted to double without notice. Callers passing a double should behave as before.

The writer then needs a float formatter that lays out these digits with its own plain-versus-exponent bounds. A test should pin texts like 0.1f → "0.1", 1e-7f → "1e-7", and the float maximum.